When the invoice list handed to the bank-statement matcher contains the same invoice number more than once, differing only in letter case or surrounding whitespace, the matcher treats each entry as a separate invoice. One invoice can then be matched to two different bank credits. A credit whose amount fits only that invoice can also be sent to review as ambiguous, or left unmatched, because the duplicate entries look like two invoices owed the same amount. Entries sharing a number should count as one invoice, paid at most once and counted once when deciding whether an amount is unique.

Today `match_transactions` keeps one `used_candidate` flag per entry in `candidates`. It builds a needle for each entry by trimming whitespace and upper-casing the invoice number. In the first pass, a transaction whose upper-cased reference contains a needle as a word is matched if the amounts agree and held for review if they don't. In the second pass, each remaining credit that is neither used nor held collects every unused candidate with the same amount into `owed`. It then counts free credits of that amount and either matches by unique amount or sends all the owed candidates to review when there are two or more.

The fault is that "used" belongs to a candidate index, not to an invoice. If "inv-7" and "INV-7 " both appear, they produce the same needle. Paying one leaves the other unused, so a second credit referencing INV-7 can be matched to it as well, and the same invoice ends up in `matched` twice. The second pass has a related problem. Two entries with the same number and amount put two items into `owed` for what is really one invoice. That blocks a unique-amount match, because `owed` has size 2, and produces a review entry for something that isn't ambiguous.

I could dedupe the candidate list before matching, but then I lose the original entries. The invoice_number in each outcome, and the amount in each review entry, come from `candidates[c]`, and the caller may depend on that. I would rather keep iterating over all candidates and map each index to a canonical one: the first index whose needle matches, found with an `unordered_map` from needle to index and `try_emplace`. Payment state then lives on the canonical index, in `paid[invoice_of[c]]`. A small `used_candidate(c)` lambda and a `pay(t, c)` lambda keep the call sites almost unchanged and make sure both passes mark the whole group. Since any member of a group carries the same needle, the first pass simply matches whichever member it meets first.

In the second pass I still walk every candidate, but before adding c to `owed` I skip it if some index already there maps to the same invoice. Linear `any_of` over `owed` is fine, because `owed` is short in practice. The first member with a matching amount represents the group. If duplicates disagree on amount, only the members whose amount equals the credit are considered, and once one is paid the whole group is used. That seems right: an invoice is paid once.

Edge cases. Entries with empty needles all collapse into one group under the empty key. The first pass already ignores empty needles, but in the second pass they would now share one paid flag and count as one invoice. That is probably acceptable, since a blank number can't be told apart anyway, but I should check whether callers can send blank invoice numbers at all. Held credits are untouched. Review entries in the first pass still use the specific candidate, so a mismatched-amount reference to a duplicated number may still produce one review row per member. That stays as it is.

Tests should cover these cases. Two candidates differing only in case or whitespace, plus two credits referencing that number with the correct amount: exactly one match. Two same-number, same-amount candidates with one unreferenced credit of that amount: a unique_amount match, not review. And two genuinely different invoices owed the same amount must still go to review.